In the Access-to-database conversion, the code that opens the new file, writes every table in one transaction and commits is written inline, with `connection.Close()` called by hand on each path. Every early exit has to remember to close the connection before the temporary file is renamed or removed, and the table loop needs its own flag. I want the connection's lifetime to end cleanly on every path, success or failure, before anything touches the temporary file. Failed conversions must still leave no file behind and never replace an existing output.

Right now `Convert` builds an `AdoConnection` itself. It starts the database at the temporary path, opens it with the Jet provider string and begins a transaction. On failure it records `LastError()`, closes the connection, removes the temporary file and returns. On success it marks the result `Converted` and walks the tables with a `complete` flag that breaks on the first failed `WriteTable`. It commits only if everything was written, then closes the connection before the rename. The rule that matters is that the connection is released before the file is renamed or deleted. The code only keeps that rule because every branch spells out `Close()`.

I'll move the open, transaction, table loop and commit into a helper that owns the `AdoConnection` as a local. Leaving the helper then closes it on every path, so the caller never holds a live connection. Inside the helper, a failed table can just return, and the `complete` flag goes away. Closing without a commit should roll back, so I need to check that the `AdoConnection` destructor really closes the connection. Otherwise the file stays held.

One behaviour moves. The old open-failure path removed the temporary file and returned on its own. Now it falls through to the rest of `Convert`, where only a converted result gets renamed. I still need to check that the later code removes the temporary file whenever the result isn't `Converted`, and that `Converted` is set only after the connection opens. The commit-failure path still sets `WriteFailed` with the connection's error. The tests that pin this are the failure cases: afterwards the scratch folder should hold only the files the cases created, and the taken output should keep its contents. The sample conversion should still produce every table with matching rows.